In the XMODEM peer test against lrzsz's sx, the ACKs the receiver sent are counted with a hand-written loop over the answer log. Replace it with the standard-library count so the test reads more directly. The assertions and what they check must stay as they are.

Right now the test keeps a std::size_t acks and loops over every char in t.answers, adding one for each kAck. That is simply std::count over the string, so I will use it from <algorithm> and add that include. I also move the count under the "One ACK per block and one for the end" comment, next to the checks it serves.

The catch is the type. std::count returns the iterator's difference type, which is signed. The comparisons against 66u and 258u + 1 would then mix signed and unsigned, which gtest's templated comparisons probably warn about. I could cast the result back to std::size_t, but changing the literals to plain 66 and 258 + 1 is simpler and keeps the bounds the same: under 66 ACKs for 1K blocks, exactly 259 for 128-byte blocks. The other checks on the padding size already use unsigned values, and they and the string check on the leading "C" stay as they are. No new test is needed; this one has to pass unchanged for both block sizes.